A daily challenge needs to be recognised from start to finish. Today the running game only knows whether its shuffle came from a random state. It cannot record which UTC day's challenge it is, so history cannot keep daily solves apart from other games or count a streak of solved days.

Right now the game class keeps ScrambleId, DealtAt and RandomState for the game in progress. The overload of NewGame that takes a given shuffle sets those three, and ClearTurns resets them. None of them says whether the game is a day's daily challenge. That is why the history cannot tell a daily solve from an ordinary random-state solve. I add a QDate DailyDay to the game. It is invalid for every other game. I pass it through NewGame as a trailing parameter that defaults to an empty date, so existing callers keep compiling and still start non-daily games.

ClearTurns must reset DailyDay alongside RandomState, or a later game would inherit the day. I keep the day separate from RandomState, not replacing it, because a daily challenge is still a random state. On the history side, QORSolve gains the same field, which is stored as a YYYY-MM-DD text column with '' meaning none. Daily solves are filtered into their own length, and DailyStreak is added. Tests should check that daily solves leave the random-state length and form their own. They should also check the streak values, including 0 for an unsolved day and for the day after the last solve.